Relative paths given on the command line for loading, saving or the Wine prefix, and a relative WINEPREFIX, are used as typed. They should be turned into absolute, normalised paths against the folder Orvane started in. Otherwise messages and later file work depend on the working folder and show unclear paths.

Today main and wWinMain take the parsed CommandLine by reference and pass it straight on. So `load`, `save` and `prefix` stay exactly as the user typed them, and `prefixWithoutAsking` stores WINEPREFIX raw as well. I want one place that resolves these against a given start folder, and the callers pass `std::filesystem::current_path()`. A pure function with the start folder as a parameter is easier to test than one that reads the process's current folder. For files I turn the typed text into a path with `pathOf`, join it to the start folder, call `lexically_normal`, and turn the result back into text with `displayPath`, so UTF-8 survives on Windows. The prefix is a folder, so `absoluteFolder` also drops the trailing empty filename left by a final slash, except at the root. "-" means a stream and must stay untouched. An already absolute path is kept as is, because `operator/` replaces the left side with it.

Tests should cover a relative file, a relative file with "..", "-", an absolute path, a prefix with a trailing slash, and the root folder.